The word-list checker reads any list file it can open, whatever its size. The program itself refuses lists beyond its size limit. The checker should report such a file as a problem, in French, instead of reading it, so a teacher learns before the program fails.

Today the checker loop in main opens each list under the folder. If the open fails, it prints checkerListMissing, counts a problem and moves on. Once the file is open, it goes on to read it with no size check. The program now reads word lists through per-kind limits, and storagelimits::wordLists.maxBytes caps them. So a list that the checker passes could still be refused when the program runs. The checker should apply the same limit, taken from the same constant, rather than a figure of its own that could drift away from it.

Right after a successful open, I compare file.size() with the limit, using a strict greater-than so a file of exactly maxBytes still passes. On a failure I print messages::fileTooLarge with the limit in KiB, count a problem and continue. That means including core/StorageLimits.h. The integer division by 1024 rounds down, so a limit that is not a whole number of KiB would show slightly low. A test should pin both a file of exactly the limit, which passes, and one byte more, which is reported and counted.